The code that fills in and posts worker progress events is copied in several places. The general device worker, the firmware upload worker and the answer receiver each write the message, percentage and status into the thread event their own way. The copies have already drifted: one posting helper checks for a null event or handler and another does not, and the status is typed differently between them. I want one shared way of filling and posting these events, used by all of them. Then the GUI gets events in the same shape whatever step produced them. Behaviour should stay the same.

In this file an anonymous namespace holds GetOperationLabel and two small helpers. SetPayload writes a message into the event's string, a percentage into its int and a WorkerStatus into its extra long. Post queues a clone of the event to the handler with wxQueueEvent. GeneralWorker uses them at four points: when the serial port fails to open, for each step or progress update, when a command is not fully sent, and at the final 100% report. It also calls Post when AnswerReceiver reports eRECEIVE_FAILED. In that case the payload was written earlier by AnswerReceiver::Fail, which sets the string, int and extra long on the same event directly.

So there are three separate encodings of one contract. This file's Post passes its arguments on without checking them. The upload worker's Post checks both pointers for null first. Its setter is called SetEvent and takes a long status instead of a WorkerStatus. AnswerReceiver spells out the three setters inline. Nothing enforces that these agree. The GUI decodes string, int and extra long in one fixed way, so any drift here shows up as wrong progress or a misread status.

The fix is to move a single setter and a single poster into a shared header, WorkerEvent.h, and include it wherever events are built: here, in the upload worker and in AnswerReceiver. The other option would be to keep the local helpers and just make them match. That leaves the duplication in place, and the next edit would let them drift apart again. A member function on MyDevice would not fit either, because AnswerReceiver fills events without going through a device method. That is why a free function in its own header works better. This file's helpers become SetWorkerPayload and PostWorkerEvent calls. The anonymous namespace stays, now holding only GetOperationLabel.

Two details need care. First, the shared setter has to accept both the WorkerStatus values passed here and the status variable the upload worker's link class passes, so its parameter type has to work for both call sites. Second, I need to decide whether the shared poster keeps the upload worker's null guard. Adding the guard does not change GeneralWorker's behaviour when the pointers are valid. I still need to check whether any caller relies on a null handler being ignored. The order of calls in GeneralWorker must stay the same. The step payload is set before each command but is not posted there; the receive-failure path posts the payload AnswerReceiver::Fail wrote over it, and otherwise a later payload overwrites it. The final 100% report is posted only when bResult holds and the operation is not eOPERATION_ESTABLISH.

The message texts, percentages and status codes in this file stay the same: "Failed to open serial port" with -1 and eWORKERSTATUS_CANNOT_START, COMMUNICATION_PROBLEM with -1 and eWORKERSTATUS_COMMAND_FAILED on a short send, and the "%s %d%%" progress strings. Only the helper names change. The continuation line of the progress call gets longer, and its alignment may need tidying.

A test should pin down the payload shape. The event's string, int and extra long have to match what was passed, and posting has to queue a clone rather than the original. A worker test with a serial interface that fails to open should receive exactly one event carrying eWORKERSTATUS_CANNOT_START and -1. A test that forces the receive to fail should check that the event posted by GeneralWorker carries the payload AnswerReceiver set.